When a JScript text cannot take all of its timeout and cancel probes, it silently runs with fewer or none. Its endless work can then escape both the time limit and the cancel hook, and the host has no way to know. Strict functions and eval or the Function constructors reached indirectly should also stay stoppable. The host should be able to ask, through `unwatchedLine()`, at which line the text added last lost that protection, or get 0 when nothing escapes.

Today `prepare` scans the text with `scanSource`, passing the probe names from `ObjectBridge`. `instrumented` then keeps the fully probed text if it parses through the `Function` constructor. Failing that, it keeps the loops-only variant, and otherwise the text as written. That last fallback is invisible to the caller: a script may run unwatched with no sign of it. The bridge also carries an `instrumentText` callback so that code compiled by eval is probed, which ties instrumentation into the bridge. I am moving all of this into a `CodeInstrumentation` object. I create it after `bridge->install`, so the bridge's own code takes no probes, and I reset it before the bridge in `create`. It can then record where probing had to give way.

The engine interface gets a virtual `unwatchedLine()` that returns 0 by default. This engine overrides it, and `ScriptControl` forwards it. It reports a line from 1 of the text added last, to any module. I also want the watchdog to hold from the start of `AddCode`, because preparation now does real work in the engine, such as the parse checks, and must not escape the deadline. Probably the hard cases are the `'use strict'` directives, where a probe at function entry must not displace the directive, and the many indirect ways to reach eval or the Function constructors. The header comment should describe both the wider coverage and the fallback. Tests should pin each form of endless work: a cancel hook that stops on its third question gives error 18, "User interrupt occurred", within a second. Each test should also check that `unwatchedLine()` is 0 and that the engine still runs a fresh `Add` afterwards.